When the program is started with a path argument that names a folder or file whose name is not valid UTF-8, it does not start in that place. It can end up entering a different sibling folder whose name spells the broken bytes as the U+FFFD replacement character. The path should be taken byte for byte, whatever the locale, so the right folder and file open.

Today `enterStartPlace` takes `QApplication::arguments()`, a `QStringList`. Qt decodes argv into QString, and any byte that is not UTF-8 becomes U+FFFD. When I turn that back into a std::string for the filesystem, "bad\xffname" has become "bad\xef\xbf\xbdname". That is a real path if such a sibling exists, and a wrong one either way. I could try to round-trip through the local 8-bit encoding, but that still depends on the locale and is lossy. Passing main()'s `argc` and `argv` instead keeps the raw bytes. By the time the window is built, QApplication has already removed its own options from argv, so what is left is only ours. The header loses its QStringList include, and main passes `argc, argv`.

The test should make a temp root holding both "bad\xffname" and its U+FFFD twin, with `a.qc` only in the real folder. It then chdirs into the root, passes a relative "bad\xffname/a.qc", and checks that both the returned file and the current directory are the byte-exact folder. Afterwards it restores the working directory and cleans up.